The player module's tests for input handling, camera and character menus need a scripted game window that records every call made to it. Two test files each carry their own copy of that Python script, and a third now needs it too. The tests should share one definition so the copies cannot drift apart.

Today the skill-use test and the input test each define a kWindowScript whose Python text builds a GameWindow class. Its __getattr__ returns a recorder that appends (name,) plus the arguments to a global calls list. Only the first import line and the final SetGameWindow line differ between the two. The player-module character test now needs the same window to check things like ActEmotion reporting OnCannotShotError. That would make a third copy. I'll put the shared body in one macro, PLAYER_TEST_RECORDING_WINDOW, in this common test header. A macro lets each file join it with its own string literals at compile time, so kWindowScript stays a plain const char*. A function or std::string would mean changing how the scripts are passed around.

The macro must end with a newline after "window = GameWindow()", so the SetGameWindow line that follows starts on its own line. The existing skill-use and input tests should keep passing with the shared text.